The song model can turn a tick into a bar.beat.tick position, but it cannot turn a position back into a tick. Users type positions like "003.01.240" to jump to a spot in the song. Positions must map back to the exact tick, following metre changes, and must fail cleanly when out of range.

Today the model goes one way only. TickToBarPosition finds the time zone for a tick and counts measures, beats and ticks in that zone's metre, and SongPositionToMTC formats the result as text. I want the inverse on TSongModel so a typed position maps back to a tick. To do it, I pick the last zone whose start is at or before the position by binary search over the zones by bar position. If the position comes before every zone, I use the last zone, the same way a tick past the end is counted in the closing zone. With the zone chosen, the tick is the zone's SongPosition plus the beats and ticks counted from the zone's start. I don't clamp beats beyond the numerator or ticks beyond the beat length, so they just keep counting on. A song with no zones gives nothing back.

The arithmetic can overflow 32 bits, for example with a huge measure number or huge ticks. I use the checked helpers and return std::nullopt instead of wrapping, which is why the return type is optional and the header needs <optional>. A separate reader turns a position text into three digit-only fields. Tests should check that every text SongPositionToMTC produces reads back to its own tick. They should also cover zone boundaries, counting past the metre, positions before and after the zones, overflow, and an empty song.